When the user navigates, the app-wide voice-message player gets no instruction for the new page. It should keep playing on the timeline, account, events, blogs, chats and calls pages. It should pause and hide on the create, call and edit screens, and close everywhere else. Without that rule, audio keeps playing, or gets cut off, where it should not.

Today the navigation rules header decides only whether to remember the last URL, how the session is checked and where the splash screen goes. The navigation-after handler returns only `replace`, so the page layer has nothing that tells it what to do with a playing voice message. I want a pure function of the full path that returns one of three steps, plus a name for each step that the handler can pass across the bridge as a string field next to `replace`. Matching is by substring, as it is for paths elsewhere in this module.

The ordering matters. The keeping sections are checked first, so a pausing fragment alone, like "/create", still closes. The call screen is matched on "/call?" with the query mark, so that "/calls/call" without a query keeps playing. Empty and root paths close. A table test should pin all of these, including the three names "keep", "pauseHide" and "close".